When all worker threads are busy, new requests wait in the pool's queue. A connection that just finished a request can keep its thread and serve its own next request first. Those waiting requests are then served out of arrival order. Connections should yield to requests that are already waiting, so that work is served fairly in the order it came.

Today, when the pool is at max_threads_, Run pushes the task onto queue_. The waiting count is only readable through waiting(), which takes mu_. In Serve, a connection that finishes a request usually goes straight to NextHead and keeps its thread. Queued tasks wait behind a connection that never lets go. I want Serve to check cheaply, without taking the pool's lock on every request, whether anything is queued. If something is, the connection hands its next request back to the loop by setting Next::kToLoop.

So I'll keep an atomic<bool> that mirrors whether queue_ is empty. It is written under mu_ at each place queue_ changes: after Run pushes, after Work takes the oldest task, and after Watch drops the given-up tasks. It is read with relaxed ordering through a public AnyWaiting. A stale read only costs one extra handoff or one missed one, which is acceptable for a hint. I need to check every other place that pops or clears queue_, probably including shutdown, so the flag doesn't stay set.

A test should fill the pool, queue a task, and check that a connection with a pipelined request goes to the loop rather than serving inline. It should also check that AnyWaiting turns false once the queue drains or the queued tasks give up.